Discovery accepts any captured discovery reply as a device on the segment. It takes frames sent to broadcast, frames sent to another host's adapter, and frames that were already sitting in the capture before we sent our request. It also lists every distinct sender without any limit. A flood of made-up addresses can therefore grow the list without bound and slow every caller that goes on to address each device. Discovery should count only replies sent to our host adapter after our first request left, and it should stop listing new devices once a sane maximum is reached.

Today CollectRepliesUntil hands every frame that pcap_next_ex returns to packet_handler. Beyond the length and EtherType checks, the only filter is the duplicate set inside TDiscoveredNodes::Add, so any new MAC gets appended. A reply carries nothing that ties it to our request except its destination address and its capture time. Those are the two things I check. I describe our request as a small struct holding the host MAC (parsed from hostMacText) and a wall-clock sentAt taken with gettimeofday before the first send_broadcast. Capture timestamps are wall clock, so steady_clock would not compare against them. I do this per discovery call, not per pass, so replies to an earlier pass in the same call still count.

IsAnswerToOurRequest reads the destination with the bounded reader over caplen. That way a frame shorter than six bytes, or an empty one, yields false and nothing is read past the captured bytes. Null header or frame also yields false. The time comparison has to be exact: seconds first, then microseconds, with equality accepted. A frame captured at the same microsecond as sentAt counts, one a microsecond earlier does not, and an earlier second with more microseconds must not slip through. The predicate lives in the internal header so tests can drive it with hand-made headers. The rows to cover are those time boundaries plus broadcast, another host, a first-byte difference, a truncated frame, nothing captured, and the null arguments, each run on an exact heap copy so AddressSanitizer catches overreads.

For the flood, I cap the list at 256 devices. A power-line network holds at most 254 stations, so this bound is generous. Once the cap is reached, Add frees further new nodes, and a flag makes it report the bound only once. Callers that print claimants should probably bound their messages too. A test should fill past the cap and check the count.